On the cash mode page, a user's click is lost if it comes while the page is refreshing its own figures. This happens when the user returns to the money tab and the page starts reading the register's cash amount, or while it checks the receipt state. If the user presses Introduction or another operation button during that short read, nothing happens, and the user has to guess that they should click again. The click should be carried out as soon as the read finishes. Also, when the link to the register comes up while the page is shown, the page should find out whether a receipt is open.

Today startOperation refuses anything while the operation runner or the requisite sender is running. It logs CASH_OPERATION_BUSY and returns false. That is right for real operations, but the page also uses the runner for its own background reads, MoneyRequest and ReceiptStateRequest. runDeferredReads starts these when the money tab is shown or the receipt state is marked stale. These reads are short, yet a user's click that lands during one is simply dropped. Separately, when the controller reports connectState true while the page is visible, nothing tells the page to re-check whether a receipt is open.

I want to hold exactly one user operation while a page read is in flight. In startOperation, if the runner is running, the pending operation is one of the two reads, nothing is queued yet, and the new operation is not itself a read, I store a closure that calls startOperation again with the same arguments. I return true so the caller behaves as if the click was accepted. I keep only one slot, so a second click during the same read still falls through to the busy refusal. I chose not to make the reads cancellable or to queue everything, because user operations must not pile up behind each other. m_queued is a std::function in the header, so it needs the functional include.

runDeferredReads is already wired to the runner's succeeded and failed signals and to the sender's finished signal. That makes it the natural place to fire the queued operation. It must run before the connection check, which now moves below it, so that a queued operation still runs and reports its own error if the link dropped. I move the closure out and clear m_queued before calling it, so the re-entrant startOperation sees an empty slot. In onOperationFailed, a Stopped failure means the user or teardown stopped the run, so I discard the queued operation there. For connectState, I set m_receiptStateStale and call runDeferredReads only when connected and isVisible.

The test should show the payment tab and then the money tab, so that a MoneyRequest is pending. It then sets an amount and clicks pbIntroduction. It should wait for "Внесение выполнено" and check that leKKTCurrentMoney reflects the added sum, proving the click ran after the read instead of being dropped.